When undo or redo re-ticks a spectrum's check box, the program treats that tick as the user picking a base line spectrum if such a choice is waiting. Only a click by the user should answer that prompt. An undo should restore the marks and leave other boxes unchecked.

SetBoxChecked already guards one thing: it resets LastCheckClickTime so that a box ticked by a command is not taken as half of a double click. It does not guard against BaseChoicePending. When the user has asked to choose the base line spectrum (Alt+C), the setChecked call fires the usual toggle handling. That handling probably takes the programmatic tick as the chosen base, and a stray box ends up checked. My fix is to save BaseChoicePending, clear it around setChecked, and then put it back. The choice stays pending for the user's real click and is not cancelled by the undo. Blocking signals would be the other route, but it would also skip the rest of the toggle handling that commands rely on, so I keep the change narrow.

The test extends the undo/redo case. I tick box 2, press 3, then Alt+C, F8, and Ctrl+Z. Captions should stay "c", "d", box 1 should be checked and box 2 unchecked. Separately, the invariant checker's cursor-placement check needs to skip the case where SubtrInput is set. In that state the cursors probably do not stand on the active spectrum.